A source's progress and outcome are described in several disconnected ways. There are free-text status strings in the conversion code, an outcome enum in the result, and a private stage enum in the batch report. This makes the table and the command-line report disagree and hard to keep in step. The wanted outcome is one shared notion of where a source is, from waiting through to a final result, used everywhere with the same labels.

Today BatchReport aliases Status to ConversionResult::Outcome (Success, Failed, Stopped) and keeps its own private Stage enum (Waiting, Converting, Ended) for bookkeeping. A statusText helper maps Status to the shared text constants. Conversion steps report progress as QString labels such as preProcessText, and the table batch passes those strings on. I plan to use the project-wide Stage, which covers Waiting, PreProcessing, Converting, Succeeded, Failed and Stopped, together with a stageText function. Then ended() takes a Stage outcome, and the entry stores that outcome instead of a generic Ended. Keeping the private enum alongside would mean two enums that both carry a Converting value, which is the confusion I want to remove.

Because Ended disappears, the guard that makes only the first end count has to change. It now returns unless the entry is still Waiting or Converting. I need to check that this covers every path where a source counts as ended. Callers that pass ConversionResult outcomes need updating. A test should pin down three things: a second ended() call is ignored, the printed label matches each outcome, and a never-started source still reports 0 seconds.